Two hostile-SIP tests, one on address tables and one on compact headers, each hold their own copy of the same block that picks the stranger's socket. When the registrar relays, it binds a UDP socket to the stranger's address whatever the agent's transport. Otherwise it uses the stranger's socket on the agent's transport. Copies like this drift apart, and more tests that send from the stranger are likely. I want that choice made in one place the tests share, with the same behaviour as now. Each test should still fail clearly when the socket cannot be made.

In `addressTableLeavesTheAgentAbleToTakeCalls` and `compactHeadersLeaveTheAgentAbleToTakeCalls`, the socket setup forks on `relayed`. When relayed, the test makes a `QUdpSocket` and does `QVERIFY(socket->bind(Stranger))`. Otherwise it calls `strangerSocket()` and verifies the result is non-null. Only the first test carries the comment explaining why UDP is used through the registrar. Nothing is broken; the cost is duplication. The rule "UDP through the registrar, agent's transport otherwise" is written twice, and its only explanation sits in one of the copies.

I'll add a const helper, `senderSocket(bool relayed)`, next to `strangerSocket()`, and move the comment onto its declaration. If not relayed, it returns `strangerSocket()` directly. If relayed, it binds a UDP socket to `Stranger` and returns nullptr when the bind fails. That matches how `strangerSocket()` already reports its own connect failure. The alternative is a helper that runs `QVERIFY` inside itself. I won't do that, because `QVERIFY` only returns from the helper, so each caller would then need a `currentTestFailed()` check. A null return lets each test keep a single `QVERIFY(socket)` at the call site, and a failure stops the test where it happens. I also considered folding the relayed case into `strangerSocket()`, but other callers use it with its current meaning, so changing it is riskier than adding a thin wrapper.

There are two small edge cases. A failed bind used to fail on the bind check itself; now it surfaces as a null socket. The test still stops there, but the failure message names the socket instead of the bind. After that, `target.senderPort = socket->localPort()` runs exactly as before, so a bound UDP socket still supplies the port the relayed target expects. Neither test's data rows or later steps change.

Nothing outside this file needs to change. There is no new behaviour to test. The check is that both data-driven tests still pass for every transport with relayed both true and false, and that they still stop cleanly when a socket cannot be bound or connected.